Several source files, including the timer and time-measurement classes, the picture group, the thread pool and its tests, are formatted in a style that no longer matches what the project wants. Lines run long, short function bodies are packed onto one line, and a test file does not include its own header first. I want these files reformatted to the narrower, consistent style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the copy constructor of rg_KorvaneShiZhongLei sits on one long line. The string concatenation in its debugText wraps at a wide column. The resetToDefault and save methods of rg_KorvaneShiJianCeLiangLei put their one-statement bodies on the same line as the signature. None of this is wrong in behaviour. It just does not match the style the other files are moving to: a shorter line limit and no single-line function bodies.

I want to keep this purely mechanical. The constructor initializer list moves to its own continuation line. debugText breaks the concatenation at a different operand, and the pieces, their order and the text they produce stay identical. The short bodies are expanded into normal braces. I am not touching logic, names or comments, so the serialized output of save and the strings from debugText stay byte-for-byte the same.

The same treatment has to go through the other files so the codebase is consistent. That covers the picture group methods, the thread pool accessors and worker loop, the class descriptor helpers and the slot binding lambdas. The if/else in the worker loop is split onto separate lines without changing its branches. The test file gets its own header moved to the top of the includes. Whether a formatter configuration has to change alongside this still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.